The module does not yet act on contact notifications, and it ignores flapping events. When the engine is about to run a contact's notification method, the module should take it over: compose the full command line with the notification macros and hand it to the module's own job pipeline. Flapping start and stop events should also be recorded, so that flapping history is available alongside the state and comment history.

Today the registration table in the module's main file hooks process and retention data at load, and hooks state changes, comments, host and service checks, downtimes, acknowledgements, aggregated status, external commands and host status in the event loop. Contact notification methods and flapping data have no entries, so the engine never calls the module for them. The handlers are written elsewhere: vtdb_handle_notification, declared in vtdb_notifications.h, and vtdb_handle_flapping_data. It probably sits in one of the already-included headers, which I still need to check. Composing the command lines is handled by the notification-command helpers (vt_get_service_notification_command and vt_get_host_notification_command). So this file needs the new include and two new rows in registrations.

Both new rows belong to Phase::event_loop and not Phase::load. These events only occur while checks and notifications are running, and the other runtime callbacks are already grouped that way. I am placing the notification row next to the state-change row and the flapping row just before aggregated status. The order should not matter to the engine, but it keeps related callbacks together. The new notifications test drives NEBTYPE_CONTACTNOTIFICATIONMETHOD_START events through the loaded module and checks the vtdb_notify queue. It should confirm that the callback is registered once the event loop starts, and that macros such as $NOTIFICATIONTYPE$, the notification numbers and $ARG1$ come out expanded as expected.